Building the URL of a repository file is done in one place only, inside the download code, so other code that needs the URL of a repository path has nothing shared to call. Wanted: the svnclient code builds that percent-encoded URL, so every caller escapes paths the same way.

Today EncodeUrlPath lives in the app layer next to FilePart. It keeps only unreserved bytes and "/" and percent-encodes everything else. DownloadFile then joins the result onto settings::g_settings.SVNRemoteRepositery with svnclient::JoinUrl. That is URL knowledge that belongs with JoinUrl in svnclient. Other users of repository paths would either copy the encoder or skip escaping, and a path with blanks, "#", "%", "?" or non-ASCII letters would then break.

I'm moving EncodeUrlPath into the svnclient namespace unchanged and adding RepositoryUrl, which joins the encoded path onto the configured repository URL. I'm not leaving callers to compose the two pieces themselves. DownloadFile then becomes a single call, and the app header no longer declares the encoder. Its test moves to the svnclient test file and gains "@", because "@" is outside the kept set and must come out as %40. Multi-byte UTF-8 such as "é" must become %C3%A9, and the kept set, including "/", must pass through untouched.